The numeric error codes the crypto layer reports are scattered. Key-access failures (wrong PIN, locked PIN, token gone, key unusable, cancelled prompt, no secret available, wrong passphrase) live under one class, and CRL download failures live under another. Callers and tests have to know which owner holds each code, and the codes cannot be read as one set. I want all crypto result codes in one shared place under one name, with every producer and test using it, and with the values and the mapping from token results to codes kept as they are.

Right now the TokenKey tests include the KeyAccess header and write `using Crypto::KeyAccess;`, so every expected value reads `KeyAccess::kWrongPin`, `KeyAccess::kTokenUnavailable` and so on. The code under test does the same. `TokenKey::CodeOf` turns PKCS#11 results into `KeyAccess::` constants. `TokenKey::Fail`, `Unlock` and `Login` throw `Exception` with them, and `CMSignatureOpenSSL::Finish` picks between them when a token refuses to sign. The CRL downloader has its own separate set on `CRLStatusItem`, such as `kNoDistributionPoints` and `kNoURI`.

The problem is ownership, not behaviour. These are all integers that travel through `Exception::Code()` or status fields and get compared by callers. Because they are split across unrelated owners, anyone handling a crypto failure has to know which header a given code came from. I am moving them into one `Crypto::Code` namespace in a new `crypto/CryptoCodes.h`. I have to leave the numeric values alone, because these tests check exact codes and use 0 as the success value in the unlock tables. I should also check that no code in the merged set collides with another or with 0. That is probably already true, but it needs a look once the CRL codes join the set.

I could keep `KeyAccess` as a thin forwarding alias so old spellings still compile. That would leave two names for the same thing and hide any stragglers. A clean rename lets the compiler find every remaining use. In this test file I replace the using-declaration with `namespace Code = Crypto::Code;`. That keeps each table entry as short as before, and it avoids a `using namespace` that would pull every code name into the test's scope. One expectation in the two-token test then fits on a single line.

The other places to update are `TokenKey`'s implementation, `CMSignatureOpenSSL`, the GTK secret prompt test, the encrypted-identity tests, the PendrelBase token test, and the CRL downloader and its tests. Each one swaps the include and the qualifier. The engine test that mixes `kSecretUnavailable`/`kWrongPin` with a success value of 1 keeps its own convention, and only the qualifier changes. I should also search the rest of the project for `KeyAccess::` and `CRLStatusItem::k`, so the old header can go without leaving dangling includes.

The edge cases are in the mapping itself, and I must not disturb it. `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE` map to a wrong PIN, and `CKR_PIN_LOCKED` maps to a locked PIN. Removal-type results map to token unavailable, and everything else maps to key unusable. `Fail` still turns any non-PIN failure into token unavailable when the key object is no longer visible. The signing path still passes PIN codes through and otherwise reports token unavailable.

The tests already pin down what matters, and after this they state it in the new vocabulary. The `CodeOf` table covers each PKCS#11 class, including `CKR_PIN_LOCKED`, which SoftHSM never produces. The environment-or-window table checks secret unavailable, wrong PIN, cancelled and success. The removed-token test expects token unavailable from unlock, from a cloned certificate and from a late `Sign` exception. The two-token test expects a wrong PIN on the token whose PIN differs. If those all pass unchanged apart from the qualifier, the reorganisation has kept behaviour intact.